Legends in the desktop programs cannot show Japanese. GLUT's bitmap fonts stop at Latin-1, so a legend in the text language comes out as stray symbols. Japanese characters should be drawn from our own glyphs, on the same baseline as the Latin text around them. Also, text written after the figures have started (a count, or a label among the figures) is drawn at the legend's place in the frame instead of where it was written, so later drawing can cover it. Each line should land at its own point in the drawing order, and a frame needs room for more lines than a legend's twelve.

Today drawText copies each line into `written` and calls batchText(), which only marks a TEXT run. When flushBatch reaches that run, sendLegend draws every line written so far and sets the count back to zero. If a view writes its legend, then draws figures, then writes a label, the first TEXT run takes all the lines, label included, and any later run finds nothing left to draw. The label ends up at the legend's point in the order, under whatever is drawn after it. The limit of 12 lines is a legend's limit, and when it is reached the code calls flushBatch early.

The character problem sits in writeBitmaps. Each byte is cast through signed char and passed to glutBitmapCharacter. A UTF-8 Japanese string therefore becomes two or three bytes per character, each of them a negative or Latin-1 code, and GLUT draws nonsense. GLUT cannot do better, so I draw the Japanese myself. The glyph table is declared in app/legend_glyphs.h. I decode UTF-8 in a small nextCodePoint helper. ASCII still goes through GLUT. Anything at 0x80 or above is looked up with legendGlyph and drawn with glBitmap, at LEGEND_GLYPH_SIZE with LEGEND_GLYPH_DESCENT as the y origin and an advance of LEGEND_GLYPH_SIZE, so the raster position moves on just as GLUT's does. A code point without a glyph fires an assert during development, pointing at make-legend-glyphs.py, and in a release build it is skipped. Latin-1 characters beyond ASCII now go through the table too, so they need glyphs if a legend ever uses them. A stray continuation byte stands for itself, and a truncated sequence ends early rather than reading past the terminator.

For the ordering, I would rather not flush at each text call, which is what the code already does on overflow. That would break the batch into many pieces. Instead each TEXT run records which lines it covers. batchText takes the line's index. In the batch, the run's `first` is set when its count is zero, and each call increments the count. The sender now gets the first line, the count and bufferClear. sendLines copies that range into a local Legend and draws only those lines. `written` is no longer cleared when the lines are sent, so it holds the whole frame in order. Resetting it probably belongs in startTextFrame, which I still need to check. The batch header and the function pointer's type change to match.

The cached image keeps its purpose. Only a range sent into a cleared buffer can be baked into the texture, which in practice is the legend written first. sameLegend now compares against that part, not against everything written. Labels written later among the figures get plain bitmaps, as the file comment now says. The viewport is read into the part before the comparison, as before.

With the line count raised to 48 for a whole frame, an overflow flush no longer makes sense: the runs refer to indices, and flushing would not free any. A line beyond the limit is dropped, and since drawText returns before it reaches batchText, a dropped line leaves no run behind. No frame writes that many lines.

Tests should pin down several things. A Japanese character in drawText must record a glBitmap call whose bitmap address is that glyph's bits, and the recorder now names glBitmap so this can be checked. ASCII in the same line must still go through glutBitmapCharacter. Text written after a triangle must be sent as its own run, after the triangle, with only its own lines. The first run's lines must still be cached and redrawn as one quad on the next frame.